Long jobs such as printing many slips, importing spreadsheet rows or converting year-end files give no sense of how far along they are. They also offer no way to stop partway. The desktop app should show progress with a Cancel button, and a cancelled job should leave files and printer output untouched.

The desktop WidgetUi has only a busy box, m_busy, shown and hidden around a report. It says nothing of how far a job has got and gives the user no way out. The Ui interface is gaining a pure virtual progress(what, done, total) that returns false once Cancel is pressed. WidgetUi has to declare an override of it and hold the window it shows. I'm keeping that window as a std::unique_ptr<QProgressDialog> member alongside m_busy. A forward declaration in the header is enough; the full include goes in the source.

The dialog is created lazily on the first unfinished step. It is window-modal and stays hidden until 500 ms pass, so quick work never flashes a window. It is destroyed when done reaches total or the user cancels, and the Progress guard's destructor makes done reach total however the work ends. A call made with done already at total and no dialog open must do nothing. BenchUi, StreamUi and ScriptedUi need overrides as well. ScriptedUi needs a scriptable cancel point so tests can check that a stopped import or conversion writes nothing. Printing also needs to discard the job when aborted.